When the program is started with its own settings folder via --config-dir and the user ticks "start with Windows" in the settings dialog, the autostart entry launches the bare program. At login it then reads the default settings instead of the folder the user chose. The autostart entry should start the program with the same settings folder it is running with now.

Today btnOkClick calls AddToAutostart with only the name, QCoreApplication::applicationFilePath() and kind 0, and AddToAutostart writes "Exec=" with nothing but the quoted executable path. Any --config-dir the current session was started with is lost. I want AddToAutostart to take an optional QStringList of arguments, defaulting to empty so other callers keep their behaviour. Each argument gets quoted separately under the Desktop Entry rules, because a folder can hold spaces and percent signs. When ConfigFolderIsSet() is true, the dialog passes "--config-dir" and ConfigFolder(). I'd rather build the list here than have the autostart code read the config folder itself, because it stays a generic writer that knows nothing about settings.

The autostart test should pin down that an argument like "/home/a b/100%/" is quoted as one piece with % doubled, and that writing again without arguments still gives a bare Exec line. The dialog test should set a folder containing a space, click OK, then reset it with SetConfigFolder(QString()) so later tests are not affected. It should check that the desktop file holds the exact Exec line, built with DesktopExecValue for both the program and the folder.